The two binding rules are written out twice. One check answers yes or no for runtime callers. The other stops compilation with a sentence that names the broken rule. Each copy has its own loops over the bindings, so a change to one rule, or a new rule, has to be made in both places, and the two can drift apart. We want a single definition of the rules. The yes/no answer and the compile-time message should both come from it, so they always agree.

Today `bindingsFit` walks the bindings once. For each binding it checks `belongsTo(form, source)`, then compares it with every later binding for the same source and event, and returns false on the first failure. `bindingsHold` is a consteval copy of the same nested loops that throws a string literal instead of returning false. The throw makes the compiler report the sentence of the broken rule. The order of the checks matters: the on-form test for binding i comes before its duplicate scan. Any shared version has to keep that order, so the reported rule stays the same for inputs that break both rules.

I will move the loops into one constexpr function that returns which rule broke first, as a small enum with a "none" value. `bindingsFit` then compares that result against none. `bindingsHold` switches on it and throws the matching sentence. I considered having `bindingsHold` call `bindingsFit` and then rescan to find the cause, but that splits the logic again. Returning the reason keeps one scan and one place to edit. The switch covers every enumerator. A trailing `return false` is still needed after it, so the compiler sees that every path returns.

Callers of `bindingsFit` and `bindingsHold` keep the same signatures, so probably nothing else has to change. A test should check that a binding to a source off the form fails `bindingsFit`, and that duplicate source/event pairs fail it. It should check that an empty span passes. It should also check that when a binding is both off the form and duplicated, the off-form rule is the one reported.